When a user event or the closing of a data-entry screen fails inside the logic, the screen gives the user no explanation. The same holds for deletions in the confirm-deletion dialog. Each such failure should appear in a message box that says why, and the screen should keep working afterwards.

Right now TelaCadastro::evento sets ocupado_, runs the action, clears the flag, then mirrors and moves the focus. If the action throws, nothing catches it there. ocupado_ stays true, and the failure either escapes into Qt's event loop or ends up somewhere the user can't see it. fecha() calls fechaLogica() with no guard at all. TelaConfirmaExclusao has the same problem around logica_.sim/todas with excluindo_. My plan is to give TelaCadastro a UserInterface& and run each action through RunReportingFailure, with a scoped BusyGuard so the busy flag is reset even on failure. evento will return whether the action finished, and commitPendingEdit will treat a failed event as "not accepted".

The screens don't reach the UserInterface any other way, so it has to be passed through the constructors. TelaLinhaCadastro takes it and forwards it to TelaCadastro. TelaDadosIniciais can probably get it from mensagens.ui(). TelaExcluirDeclaracao keeps a reference and hands it to TelaConfirmaExclusao. Every other subclass and caller still needs a look. Tests should check that an action that throws shows a box, leaves the busy flags cleared, still mirrors and refocuses, and makes commitPendingEdit return false. They should also check that the deletion buttons are enabled again afterwards.